When a caller deletes messages through database() while a run is still going, the run keeps its memory of rows it already matched or stored. A later message can then be matched against a row that no longer exists. Callers need a public way to tell the run to drop those remembered rows and read them fresh the next time they are needed.

The class already has a private forgetRowsRead() next to resetRun() and the row-id helpers chatRowid and handleRowid. It is probably used internally, for example when rolling back to a mark. An outside user who edits the database through database() has no way to call it, so the run's cached row ids (likely held in the FlatTable look-ups) go stale. I'll move the existing declaration into the public section beside releaseMark and rollBackToMark and add a comment saying what it is for. That is better than adding a second public wrapper or having the run detect deletions itself, which would mean checking the database on every look-up and lose the point of the cache.

The behaviour of the function should stay as it is, though I still need to check that it is safe to call mid-run with a mark open and that it does not reset the Counts. While in the header I'm also putting the tryCopy and FlatTable template declarations on one line each. A test should delete a stored message through database() mid-run, call forgetRowsRead, then write a message that would have matched the deleted row and check that it is stored again.